Two problems with saving client data. First, the cleanup at start can delete the wrong files. It treats any file named like ".oskavin_client_data.json.tmp-" plus six letters or digits as its own leftover, so a person's backup of that shape can vanish. It also decides whether a save is still under way by looking at open files, which fails when the program runs in its own PID namespace. Second, a save must not strip the data file's access ACL or extended attributes, or cut a second hard link away from the new content. Both need end-to-end tests.

Today the writer names its temporary files the way mkostemp does: ".<base>.tmp-" followed by six characters from the letters and digits, and is_temporary_suffix accepts exactly that. At start, an old enough file of that form is removed unless it is still open. The store test proves the "still open" case with a sleep process whose stdin is the file. That check can only see processes that /proc shows. Under `unshare --pid --mount-proc`, a save in another namespace is invisible, so its file looks abandoned. The name form is also one a person could easily type, as "tmp-Ab12Cd" shows.

The writer side is moving to a ".saving-" prefix with 32 lowercase hexadecimal digits, and to an open file description lock a save holds on its file. A lock works across PID namespaces and needs no /proc, so I prefer it to improving the process scan. In this file I want a test that runs the real program inside a fresh PID namespace and checks four cases. A killed save's file, made an hour old, goes away. The same name stays when this test process holds an F_OFD_SETLK write lock on it. ".tmp-backup" and ".tmp-Ab12Cd" both stay, the second being exactly the old form. The leftover is closed only after "ready", so the lock is held through the cleanup. Without an available unshare, or when `unshare --pid --fork --mount-proc true` fails (no root and no user namespaces), the test skips rather than fails. The Program helper has to accept a launcher prefix put before the program; I still need to look at whether it already does, and adjust it if not.

The second test is about what a save keeps. Any save that writes a new file and moves it over the old one starts with a fresh inode. That loses ACL entries, user xattrs and every other hard link unless the writer carries them over or takes special care. The test sets "user:nobody:rw-,group::---,mask::rw-" with setfacl. It records getfacl's output without the header and sets "user.note" to a non-ASCII value. It then links a second name, "backup-name.json". After two adds and a clean close it checks several things: the ACL text is byte-identical, the attribute reads back at the same length, both names have identical bytes, st_nlink is still 2, and the directory holds only those two files, with no temporary file left behind. Without setfacl or getfacl the test skips, and it also skips when the file system refuses user attributes.

How the writer keeps the second name is the writer's own business. It probably has to treat a multiply linked file specially, and I need to confirm that there rather than assume it here. The group entry matters because a "denied stays denied" regression is easy to miss: a fresh file would fall back to umask defaults and could give the group read access.

Both tests shell out, so I add a small run() helper. It returns stdout and reports the exit code, or -1 for a crash. The new includes cover utimensat, fcntl and the xattr calls.

Elsewhere the store tests move to the new names and to locks. The fault test skips rename failures because libfiu's preload only fails rename(), and the writer now uses renameat2(). Identity also gains ctime, so a same-size edit with its mtime put back is still noticed as an outside change.